The telemetry listeners do more than listen. Besides the sockets, they parse every UDP datagram into the flight data, keep a TCP framer inside each connection, and report results through a loose set of optional callbacks. The application cannot own recording, scanning, counting and reporting in one place. It is never told when a TCP connection goes away, so any per-connection state it keeps leaks. When opening fails, the only way to tell "port in use" from other socket errors is to compare message text. The listeners should be pure transport: deliver bytes, closes and failures, and give a machine-readable reason when opening fails.

Today `Impl` holds a `FlightData&` and a `ListenerHooks` with three `std::function`s. On the main thread, the UDP path calls `hooks.onReceived`, then `UDPServerUDPRead`, then `hooks.onMessage`. The TCP path runs each chunk through `c->framer.FeedEach`, a framer that lives inside the `Connection`, and turns its outcomes into `onMessage` and `onTcpError` calls. The socket code therefore depends on the parser and on the flight record. Every caller that wants to record or count has to reach in through hooks, and it gets told about some events but not all.

My plan is to hand every event to one sink object on the main thread, with a single `Received` for both transports, plus `ConnectionClosed` and `ConnectionFailed`. Bytes arrive as an arrival record carrying the transport, a connection number, the bytes, the receive time and the peer text. I'm choosing an interface over adding another hook, such as an `onClosed` callback. Once the framer leaves the listener, someone has to keep one framer per connection and drop it on close, and that is state. An object holding a map keyed by connection number is the natural owner, and it keeps recording, stats and error reporting in one place instead of spread across lambdas. The listener then no longer needs the flight-data or telemetry headers.

Connections need an identity that outlives the socket, so I'll give each accepted `Connection` an id from an incrementing `lastConnectionId`. It is never reused while the listeners live, and 0 is left for UDP. `Drop` and `CloseTcp` both have to announce the close. Switching TCP off closes every connection, and the sink must hear about each one or its framers pile up. On a read error I'll report the failure before `Drop`, so the sink gets the failure with the peer and then the close, not a failure for a connection it has already forgotten. `ReportTcp` will take the connection rather than a bare peer string, so it can pass the id.

The hand-over lambdas capture `arrival`, `peer`, `c` and `message` by reference. That already matches how the current code captures `message` and `c`, and it relies on `RunOnMain` running the job before it returns; I'll check that it does. For UDP I'll build the peer text from `udpSender` on the network thread and copy it into the arrival inside the job, so the string view stays valid for the call. The views are documented as valid only during the call, and the sink must copy anything it keeps. A throwing sink is still caught by `HandOver`, so I only need to update its comment.

`ListenerOpenError` gains a failure kind alongside the user-facing message: port in use and other UDP socket errors on the UDP side, socket creation and other socket errors on the TCP side. The message texts stay exactly as they are, because users see them. Outside this file the header has to declare the sink, the arrival record, the transport enum and the error kinds. The application needs a sink that does what the hooks did, including skipping the report for datagram parse errors. The tests need a scanning sink in place of the hooks.

The tests should pin down several things. Two TCP clients with split messages still scan correctly through separate framers. A clean close of one client produces exactly one close notification and leaves one framer open. Parser errors and socket failures still arrive with the peer. The port-in-use cases now check the failure kind as well as the exact messages.